Undated Unix LIST lines such as "drwxr-xr-x 3 slopri devlab 512 71-unix-dateless" give no entry today, because any name that begins with a digit is refused outright. Such names are common and should be listed. The guard should still hold where the name could really be a date of an unrecognised form ("05-12-19", "2019"), or where a numeric group could be the size of a listing that has no group column. A date must never end up inside a name.

ParseUndatedUnixLine refuses a line when the first word of the would-be name (f[5]) starts with a digit, contains ':', is a month name, or when a following field starts with a digit. The first test is too broad. Its purpose is to keep an unknown date form from being read as part of a name, but it also drops ordinary names like "71-report". I will remove that test from the general check. In its place goes a narrower refusal for digit-leading first words. Such a word is still refused when f[3], the group, is all digits, because then the columns may have shifted: in a listing without groups, the "group" would really be the size. It is also refused when the word could be a date. I will add a helper, MayBeDate, that splits the word on "-", "/", "." and ",". It answers true only if every non-empty piece is all digits, a month name, or a CJK date part. So "2019", "05-12-19" and "12.Jan" are refused, and "71-unix-dateless" is read.

Edge cases: when the word has consecutive separators, the empty pieces are skipped, so a word made only of separators counts as a possible date. The existing colon and month checks stay as they are. Tests should pin down four lines after size 512 or 2048. "71-unix-dateless" with group "devlab" must parse. "05-12-19 maybe dated" and "2019 maybe dated" must give nothing. A group of 1001 before "71-maybe-shifted" must also give nothing.